When a survey file takes long to open, the window-modal dialog that appears after half a second only names the file and shows a busy bar that never moves. With large files the user cannot tell whether the reading is getting anywhere or has hung, and so cannot judge whether to wait or press 取消. The dialog should show how far the reading has got.

Today readResponsively runs the reader on a QThread, waits up to 500 ms in a local event loop, and then shows a QProgressDialog with range 0 to 0. That is Qt's busy indicator: the worker cannot report anything. The fix is to let the readers report progress. The signature becomes read(path, progress), where progress is an atomic counter running up to kReadDone, and the survey_file readers advance it. The worker writes the counter and the GUI thread reads it. I create it as a shared_ptr captured by the worker lambda, just as the promise is captured, so it outlives a canceled open whose reading finishes unseen. A QTimer on the GUI thread polls it every 100 ms and calls setValue. Signals from the worker would also work, but they would tie the plain readers to Qt objects. Polling a plain atomic keeps them free of that.

The edge cases are in QProgressDialog. With a real range, reaching the maximum would auto-close or reset the dialog while the loop is still waiting for the future, so I turn off autoClose and autoReset. I set the first value before showing the dialog so that progress made before the half second is not lost. SurveyRead, readAnySurveyFile and the test readers all need the new parameter. One test should check that the dialog shows the value a held read has stored. Another should check that every reader moves the counter above zero and not past kReadDone.